The wizard, the device refresh and the history session each carry their own copy of the "window is closing" logic. Each has its own released flag and its own count of work under way, and each decides for itself when to delete itself. The copies drift apart. A wizard probe or frame still waiting in the line's queue is sent anyway after the wizard is released. One shared behaviour is wanted, so that a released object stops its work, drops queued requests and goes only once its running work has ended.

Today Wizard is a plain QObject. It keeps m_released, exposes release() and released(), and calls goWhenIdle() at the end of scan() and, probably, at the end of sendTask() to delete itself when nothing is running. Its coroutines are started as detached tasks held in a [[maybe_unused]] local. DeviceRefresh and HistorySession repeat the same pattern with their own flags, and HistorySession also keeps an m_active counter and a leave(). I want to move all of this into one base, EngineJob. The base owns release() and released(), and each class overrides only a private stopWork() for its own stopping: for the wizard, halting the scan after the address in progress and dropping later answers. Work is started through start(), and each coroutine it starts holds an Activity guard, so the base knows when the last one has ended and can delete the object. Scattering more goWhenIdle() calls is the alternative the code suggests, but that is exactly what drifts.

The identify probes and Timed_exchange now pass this as the owning job, so a request still queued when the wizard goes is never sent. That needs the Transaction API to accept the owner, which still needs a check. The wizard's checks switch from m_released to released(). Tests should pin down three things. A wizard released mid-scan stops after the current address. Answers arriving after release emit nothing. The object is deleted only after its last scan or send returns, and a queued probe is never written to the line.